On the nearby search screen, the dialog shrinks to the lower part of the screen when results come up. Part of the full-screen search panel can be left painted below it. Yet erasing the background on every repaint is wasteful, because the skin repaints every pixel. The background should be erased exactly once each time the results come up, and never otherwise.

Today CDlgAroundSrch does not override OnEraseBkgnd, so background erases go to the NaviDialog behaviour. ShowAroundFacility sets m_shown, fills the list, tells the panel to switch and shows the list. Only that transition, where the window shrinks, needs an erase to clear what the full-screen panel left behind. Going back to the full-screen panel also moves the window, but there the skin covers everything. I'll keep a one-shot flag that ShowAroundFacility arms. The override returns TRUE (suppressed) unless the flag is set, and when it is set, clears it and forwards to the base. Keying the check on m_shown instead would erase on every repaint while the results stay up, so a one-shot flag is the right fit.

For checking, I'll count the erases that get through and expose the count through a getter. The test restores a previous search, goes back, searches again and shows the position, then expects exactly two erases and two marker lists.